Several login-related test fixtures each declare their own ProtocolState, Connection, Settings, running flag and ProtocolContext, and repeat the same wiring lines. This duplication is error-prone and makes new login tests tedious to write. The login test state should be set up in one shared place that every fixture reuses.

Right now the ConnectDialog fixture holds its own protocol, connection, settings, clientRunning flag and context. In SetUp it points the context at each of them plus the UI, and sets version to {0, 2, 0}. The new-character fixture, the secure-connect fixture and a standalone helper program repeat the same block almost line for line. I'll move that state into a shared test::LoginState base with a WireContext method that takes the UI pointer. The fixtures then inherit it next to ::testing::Test, and code that uses settings, connection or context keeps working under the same member names. I prefer this to a free function filling in a context, because the objects the context points to need one owner whose lifetime matches the fixture.

Some edge cases need care. The helper program has no UI and never set context.ui or version, so it will pass nullptr. I need to check that also setting version there changes nothing. The fixture-specific lines (ServerPort, Secure, connection.Socket) stay in each SetUp. WireContext has to run before ConnectWindow or ProtocolSession takes the context. The existing tests should pass unchanged.